A connection that sends only a frame header announcing a body near the maximum message size makes the server commit memory for the whole announced length before any body byte arrives. With several worker threads, each held by such a connection, resident memory grows by workers × max message size while almost nothing has been sent. Server memory should track the bytes that actually arrive, not the length a frame claims. Large call and reply payloads should also not be copied once more while decoding, and big buffers should not stay with a connection that sits idle between commands.

Today readFrame checks the announced length against maxBody, then calls frame.body.resize(length) and does one channel.read for the whole body. The resize zero-fills the vector, so every page of the announced size is touched and becomes resident before the peer sends anything. With maxMessageSize at 64 MiB and eight workers, eight such connections pin about 512 MiB. The length check is correct. The real problem is that memory is committed up front.

I'll keep a reserve(length), because that only claims address space. Then I'll read in chunks of 256 KiB: resize to got + chunk, read into that slice, and repeat. Pages get touched only as data arrives. On a read error I clear the body and return the status. I'd rather not drop the reserve and let the vector grow by doubling, because that re-copies large bodies. A fixed side buffer that I append from would also add a copy. Next, decodeCall and decodeStatus copy the rest of the body with r.rest, which doubles peak memory for a megabyte payload. I'll add rvalue overloads. BodyReader learns to report consumed(), and the tail is taken by erasing the header bytes in place and moving the vector. The existing const-reference overloads forward through a copy, so other callers keep working. The server Session and the client exchange pass the body with std::move.

Once the body is moved out, frame.body can still be reused by the next command, since readFrame clears it first. Session should also drop any frame.body or reply_ whose capacity is above 64 KiB after each reply, so an idle connection holds no leftover large allocation. Small buffers stay to avoid churn. The erase in takeRest shifts the payload down by only a few header bytes, which is cheap compared with a full copy.

The test runs the server in-process with maxMessageSize set to 64 MiB and eight worker threads. It opens eight TLS clients that each write just a five-byte header announcing (64 MiB − 16) of type Call. After a short sleep it reads resident pages from /proc/self/statm. It asserts growth stays under 16 MiB, clearly below 8 × 64 MiB. The subtraction clamps with std::min so a shrink in RSS can't underflow.